When an author defines a hypertext link that shows a picture or plays a sound or film, there is nowhere to give the words that stand for that media. Readers who cannot see or hear it get nothing in the EPUB edition, and the book cannot claim accessibility conformance. In the link dialog, the author should be able to type alternative text whenever the chosen link type carries media. The text should come back when the link is edited again. If the link is changed to a type without media, the text should be dropped.

Today THypMenuForm shows the phrase, a group of nine link-type rows with radio buttons and per-row buttons, and Save/Cancel. showState and select only enable the button of the current row. LoadLinkDefinition fills a LinkDefinition from the entry's lines. SaveLinkDefinition writes the section. Nothing in this flow reads or writes alternative text, even though the EPUB export can now use it: a picture gets an alt attribute, a sound gets a description paragraph, and the package claims conformance.

My plan is to add an "Alt &text" line edit below the type group. It is enabled only when the selected row's type takes media: graphic only, voice only, graphic and text, graphic and sound, video and MIDI. Typing is limited to kMaxAltText. I will move the row-enabling into one helper so showState and select both update the alt field. OKBtnClick copies the edit's text into m_link.altText before saving. Loading reads it back with AltText. Saving writes the section first. Only when that returns Written do I call WriteAltText, with an empty string when the type takes no alt text, which clears it. Writing the alt text separately, after a successful save, keeps a failed or NoData save from leaving stray alt text. Passing link.oldName lets a renamed phrase carry its entry across.

The edge cases are Text Only, where the field must start disabled; switching a described link to a text type, where the text must be removed and not just hidden; text with non-ASCII characters, which must round-trip intact through the hypertext file; and case, since lookup is by phrase and a link defined as "Sunrise" is later edited as "sunrise".

The test defines a graphic-only link. It checks that the field starts disabled and becomes enabled once Graphic Only is chosen, reaches it with Alt+T, and types a mixed-script sentence. Then it checks that AltText returns those words and that the hypertext file holds an ALTTEXT section naming the source, phrase and text. On re-editing, the field shows the words. Switching to Text Only disables it, and after saving, AltTexts for the file is empty.